After the computer moves, or after a piece is placed while setting up a position, some derived board state (probably bitboard-style masks kept alongside the `damier` array) can go stale. Move generation and evaluation then work from a board that differs from the one displayed. Every change to the board should keep that derived state in step.

The board lives in `damier`, and there is also a cached summary of it that the engine reads. In `tour_ordinateur` the computer's move ends by writing the crowned piece into `damier[d]`, and then piece counts, timing and take-back lines are updated. In `clic1`, during setup, `damier[s]` and `damier_sauve[s]` are written directly. Neither path refreshes the cache, so the next search probably sees the previous position. I will add a call to `recalculer_masques()` right after each write to `damier`. It goes before `afficher_nb_pieces` and `position_changee`, in case those read the cache.

Updating the masks incrementally at each write would be faster, but writes are scattered and a full recompute is simpler. The same gap exists in `quitter`, `completer`, `terminer_coup_humain`, `restaurer_demi_coup`, `Entrerpositionclick` and `vider`, so those paths get the same call. In `vider` it belongs after the loop, not inside it. A test should place pieces in setup, or let the computer move, and then check that the generated moves match what `damier` holds.